When the app starts, the splash window appears as an empty white box for a moment before its page draws, and the main window flashes white before the dark app loads. This looks broken and cheap at the very first impression. Each window should open already painted in the colour of its own page: the splash's blue and the app's dark background. The splash should not appear at all until its page has finished loading, so the user never sees a blank frame.

Right now guardedView builds a QWebEngineView with a GuardedPage, an icon and no context menu, and nothing else. The page's background colour is Qt's default white, and the widget paints no background of its own. Shell::start loads splash.html into the splash view and calls show() straight away, so the window maps before any content exists. Until Chromium produces its first frame, the window shows the default colour. That is where the white box comes from. The main window has the same problem against its dark theme.

I want guardedView to take the background colour as a parameter. It will set that colour both on the page through setBackgroundColor and on the widget's Window palette role, with autoFillBackground turned on. Setting only the page leaves the widget surface at the default colour until the render widget exists. Setting only the palette doesn't cover the page's first paint. I'll put the two colours on ShellWindows as static helpers, splashBackground (0x3742fa) and mainBackground (0x2f3542). That keeps them in one place that tests can compare against. They have to match what splash.html and the app's CSS use, which still needs checking.

For the timing, Shell::start stops calling show() and instead calls a new showSplashscreenOnceLoaded before load(). The method connects loadFinished to show() with Qt::SingleShotConnection, so a later reload won't re-show a splash that closeSplashscreenAndShowMain already dealt with. The splash is WA_DeleteOnClose and held in a QPointer, so the method returns early if it is already gone. It also uses the splash itself as the connection context, so the lambda can't run on a deleted view. I take no stand on whether the load succeeded: a failed load still shows the window, which beats never showing it.

Tests should check both views' page background and palette Window colour. They should also check that the splash is hidden right after start() and becomes visible once loadFinished fires.